Several registry-related sources and tests are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some calls are wrapped early even though they would fit on one line, and a few trailing comments use a different spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The registry tests and the nearby headers, wrapper and logger tests should match what the formatter produces, with no change at all to behaviour or to what the tests assert.

Right now the registry test file has lines the formatter would not leave alone. The test case table in BadNamesAndHandlesGetClearCodes has entries whose label and call share a line that runs too long. Both RegQueryInfoKeyW calls in WritersInThreadsAndProcessesLoseNothing pass twelve arguments on one overlong line. The two trailing comments on the WaitForSingleObject checks in NotificationEventFiresOnChangesUnderTheKey are padded with three spaces where the formatter uses two. None of this affects behaviour, but it makes every later edit noisier.

The cause is probably that these files were written or last touched without running the formatter under its current settings. The neighbouring files show the same mismatch the other way round. The registry wrapper's SetDWORDValue and SetQWORDValue, the header declarations of RegCreateKeyExW, RegSetValueExW, RegEnumKeyExW and RegGetKeySecurity, and the RegCreateKeyExW calls in the logger tests are all broken earlier than the limit requires. So the fix covers both directions: break what is too long, and join what was split without need.

I would run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to pick break points the tool would later move, and that just brings the churn back. It also means accepting the formatter's choices where they look a little odd. In the logger test's case table, for example, short entries get packed two per line. I would not restructure the table or add a trailing comment to force one entry per line, because that is a content choice and this should stay whitespace only.

The points to watch are that nothing semantic moves. In the registry test the cases array holds the results of calls made during aggregate initialisation, so their order is the order of the entries. Reflowing must not reorder or merge entries, and each label must stay paired with its call and its expected ERROR_INVALID_PARAMETER. The trailing comments on the wait checks have to stay on the same statements; only the gap before them shrinks to two spaces. The ASSERT_EQ and EXPECT_EQ wrappers must keep their arguments in the same places, with the expected codes and the 80u counts untouched.

The other changes go with this one: the wrapper implementation's setters, SetKeyValue and Create, the registry header's prototypes, and the logger test's registry setup, sink-format expectations and case table. All of them are reflowed by the same formatter pass, so the tree ends up consistent in one go rather than file by file. Other files may also need the pass, and I would check the whole tree rather than assume these are the only ones.

No new test is needed, because nothing should behave differently. What the work has to show is that the project still builds, that the existing registry and logger tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what shows the files now match the formatter's output.